The watched-game wait for the user's play call is tangled into the game driver. Is_Waiting_For_Play_Call is documented as simply never true headless, and the blocking wait is not described. The wait should move into its own watched-game module so the real window and in-process tests can drive the user's calls. The header should document exactly when a call is open and what ends the wait.

Today the driver keeps Is_Either_Team_Watched and Call_Play_Type as private helpers in its anonymous namespace. It also handles the watched calls there in Take_Watched_Calls. That function resets the play-call preferences and leaves a user-called side at 255 while the message loop runs. I am moving that logic into a separate watched-game module, which the driver now includes along with the UI services. That module needs the watched check and the call-to-play-type mapping, so both become public in this header as Is_Game_Watched and Get_Call_Play_Type. Get_Call_Play_Type takes a kick play (call mod 10) at a kick-off and otherwise uses the offence's playbook, with the built-in plays for 54–59. Whether the engine may actually wait now belongs to Can_Wait_For_User, so "never headless" no longer belongs in this header.

I also rewrite the comments on Is_Waiting_For_Play_Call and Wait_For_Play_Call. They now state the real conditions. The simulation is running, no fast-forward is set, and the Games page is shown. The offence has not called, or the defence has not called and faces no kick. The wait ends on the click (preference 17 cleared), a fast-forward, or a page change. Tests should pin down four things. The defence never waits against a kick. Watching two computer clubs leaves the result unchanged. Nothing waits without a window. Fast-forward ends the wait.